The browser toolbar's archive, unarchive and tasks buttons can only be used with the mouse. Their actions have no menu entries and no keyboard shortcuts, so a keyboard user working in the file list cannot make an archive, extract one, or open the task list. Each of these toolbar actions should be reachable from the menu bar with a shortcut.

Today the File menu holds New Tab, Open, Close and Preferences. The View menu holds the toolbar and preview-pane toggles, with a `setMenuNeedsUpdate` callback that sets their checked state. The toolbar buttons send `archiveClicked:`, `extractClicked:` and `tasksClicked:` down the responder chain, and no menu item sends these. The simplest fix is to add menu items that send the same selectors through the existing `item(...)` helper. That way the file view controller that already handles the toolbar clicks also handles the menu and its shortcut, and no new code paths are needed. Archive and Extract go in File, in their own group between separators after Open. Tasks goes in View, since it shows a panel. I reuse the toolbar's label strings where they fit (`TOOLBAR_LABEL_UNARCHIVE`, `TOOLBAR_LABEL_TASKS`), so menu and toolbar read alike.

For keys I pick Ctrl+Shift+N, Ctrl+E and Ctrl+Shift+T. Before settling on them I still need to check they don't clash with anything already bound in the browser. The archive entry uses `MENU_MAKE_ARCHIVE`, which probably needs adding to the string tables. A test should open a browser, confirm the toolbar buttons show their labels and icons, and check that each shortcut triggers its action from the focused file list. The offscreen platform may need the window re-activated after the task list appears.